When a file that an open document is built from is changed, replaced or deleted on disk by another program, saving the document still goes ahead. The saved result then mixes the document's edits with data from a different file, or the save fails partway. A save should refuse and report plainly which source file changed, for example "The file song.mp3 changed on disk." Our own saves that replace a document's file must not set off that refusal afterwards.

Today the controller manager keeps only the list of open controllers and the list of ones whose file was replaced under them. Nothing records what the file looked like when it was opened. So the saver and the gain modifier read fragments from whatever is at the path now. I'll record a FileIdentity for each controller in a map. I take it before OpenFile runs, so that a file changing while it is being read does not count as the one opened. I drop the entry in CloseFileCtrlr. I'll also add a ChangedSource query that walks the document's used controllers and reports the first one whose file is gone ("no longer exists") or whose identity differs ("changed on disk"). Controllers with no recorded identity are skipped.

Our own saves rename a new file over the document's path. That would look like an outside change, so the header needs a FileReplaced call. It re-stamps every controller whose path matches, and ReopenFileCtrlr calls it too. Checking the path through the controllers, rather than keeping a separate path-to-identity table, handles several controllers on one path. The gain modifier should check both before it writes and after the gain pass, just before it moves the file, because the source could change during the pass. Tests should pin down three things: a save refused after an outside edit, a save refused after deletion, and a second save allowed after our own rename-over save.